The receipt book has no way to see the cheques still in hand, those neither cleared nor bounced, whatever their date. It also cannot mark a cheque as bounced. Staff need a "Cheques in Hand" view, reachable from the Receipt menu, and a way to record a bounce. A bounced cheque must stop counting as money received, and its amount should show separately.

The receipt book form, TCashReceiptBook_frm, currently offers cheque posting and receipt cancelling. Its list is filtered by date range or clearing month, plus the cheque, unposted and discount ticks. Nothing tracks a cheque's state, so a bounced cheque still counts in the totals. I'll add a "Cheques in Hand" tick, chkinhand, that filters on cheque_state 'Received' and ignores the day. I'll also add a bounce action beside cheque posting, with actChequeBounce and chequeBounce(), and a txtbounced total.

The menu entry opens the same form with the in-hand filter already set, through showChequesInHand(). I'll record that in m_inHandAtOpening so the first load honours it. The totals need to leave bounced rows out of the amount, discount, tds and the bank amount, and sum them apart into the bounced total. Rows that are bounced get struck out. A received cheque dated after the working day takes the later colour. Tests should pin down that bounced rows are excluded from every money total but the bounced one, and that the in-hand filter ignores the date range.